Two places each keep their own private helper for building a dbf::Column from a name, type, width and optional decimals. One is the code that writes project table files, the other is the table-file tests. They are copies of each other. The wanted outcome is one shared way to describe a column definition, so the two cannot drift apart and new code does not add a third copy.

Today this file defines a local `column(name, type, width, decimals = 0)` in its anonymous namespace. It fills in name, type, width and decimals and leaves `offset` at its default of 0. `projectTableColumns` uses it to list PRIORITY, TITLE, COMPL, STRESS, NOTES, ID and HOURS. The tests carry an identical helper named `col`. The obvious fix would be to leave one copy and have the other include it somehow. But the helper only fills struct fields, so it belongs next to `dbf::Column` itself. I'm adding an inline `makeColumn` in the dbf header with the same signature and the same default of 0 for decimals. That way neither this file nor the tests need their own copy.

Both helpers go away. Every call site switches to `dbf::makeColumn` with the same arguments, so the resulting columns are exactly the same, and `offset` is still left at 0 for later layout. No behaviour changes. The existing table-file tests, which build refused and foreign column layouts through the new helper, should pass unchanged, and that is the check.